When two instances of the game share a user folder, starting one while the other is saving the local leaderboards can go wrong. The starting instance may read the file mid-commit, or fail to open it. It then takes a whole file for an unreadable one and sets it aside, and the player's scores vanish. A start during another instance's save should read a whole file and set nothing aside.

Today ZQI_OpenLocalLeaderboardsDatabase creates the database and returns early if its arrays are already filled. It also returns early if the file does not exist. Otherwise it calls LoadXMLFile, and a failure leads to the file being set aside. Saves already hold the user folder's lock throughout, but this load takes no lock at all. Where another instance's commit exchanges the two files, the path read here can become that instance's temporary file, which its next save rewrites in place. On other platforms the file simply fails to open while the commit moves it. Either way a good file is judged unreadable. The fix is to take the same folder lock before checking existence and hold it until the file is read or set aside. Adding a retry on parse failure instead would only hide the race.

The lock wait comes in as a new folderWait parameter. The existing test calls the function with no argument, so the declaration probably needs a default, which still needs a look. If TakeForFile answers busy or failed, I don't want start-up to hang or lose the leaderboards. So it logs a warning with the reason and reads anyway, as saves fail only their own attempt. The existence check moves under the lock so it sees the settled state. The simulated cloud's load at start needs the same treatment, and its header should say so. Tests should run a start against concurrent saving processes and check that the whole file is read and nothing is set aside. They should also check that a start still reads the file while another instance holds the folder past the wait. The expected-score helper must account for boards keeping only their best 100 scores.